The XML parser's data members still use an "m" prefix (mType, mValue, mAttributes, mHasFailed, mLineNum, mAllowComments and so on), while the surrounding code, such as the resource manager with its own hasFailed and errorText, uses plain names. Callers that read parser state therefore mix both styles side by side. The public fields should use the project's unprefixed style: type, section, value, instruction, attributes and attributeOrder on elements, and lineNum, hasFailed, allowComments and forcedEncoding on the parser. Every caller should be updated to match. Parsing behaviour must not change.

Today XMLElement exposes its result through public fields with an "m" prefix. XMLParser exposes mLineNum, mHasFailed, mAllowComments and mForcedEncoding publicly and keeps its reading state private: mFileName, mErrorText, mFile, mPushBack, mBuffer, mPending and the rest. Code outside the class reads these fields directly. ResourceManager::RecordError, for example, writes its own unprefixed hasFailed and errorText, and in the same function it reads parser->mLineNum. The tests do the same with e.mSection and parser.mHasFailed. I want the parser to follow the unprefixed convention everywhere, private members included, so the class reads uniformly.

I'm keeping these as public fields and only renaming them. Putting getters in front of lineNum or hasFailed would be a larger API change. It would also touch every caller a second time, and it isn't what's being asked for. The existing accessors GetFileName and GetErrorText keep their names and now return fileName and errorText. The header comment on NextElement mentions mHasFailed, so it has to say hasFailed.

The one real hazard is shadowing. OpenFile takes a parameter called fileName, and the private member becomes fileName too. Inside OpenFile, "fileName = fileName" would then assign the parameter to itself without any warning, and GetFileName would keep returning the previous file's name. So I'm renaming the parameter to path and using it for PakFOpenText, for the "Unable to open file" message and for the final assignment. The same risk applies to any other member function with a local or parameter named file, buffer, section, value, reader or pending. I still need to look through the rest of the implementation for those. XMLElement::section and XMLParser's private section live in different classes, so they don't collide with each other.

Every user has to follow: XMLElement::Clear, the parser implementation, the test helpers Describe and ParseFile, the individual tests, and ResourceManager's FindAttribute, RecordError and ParseManifest. Other users probably exist and need a search. Since behaviour is unchanged, the existing tests can stay as they are apart from the field names. MissingFile should still see lineNum at 0 and hasFailed set. OpenResetsTheState should still see hasFailed cleared, lineNum at 1 and GetFileName equal to the new path. That last check is exactly what would catch the self-assignment mistake in OpenFile.